On a packaged POSIX install, "Environment.ini" is read only from beside the program, where packagers and users should not have to edit files. Also, every start tries to create the program's Quenlow/Pellmoor folder under the system-wide data folder, which the installation should own and a normal user cannot write. Users should be able to put "Environment.ini" in their own configuration folder or the system configuration folder, with the first file found used on its own. A plain run should no longer try to create the machine-wide folder in the system location.

Today FillEnvironment opens one TIniFile at ProgramPath + "Environment.ini". It reads CommonAppDataPath and UserAppDataPath through ReadPath, then always calls plat::ForceFolders on CommonAppDataPath + "Quenlow/Pellmoor". On POSIX the platform layer is also changing. CommonAppDataFolder becomes VELDRUNE_LOCALSTATEDIR "/lib" and is no longer created. That leaves this unconditional ForceFolders as the one place a plain run still reaches into a folder the package manages.

I look for the ini file in a fixed order: beside the program, then each of plat::SettingsFolders() plus a "veldrune2009" subfolder. On POSIX those are the XDG config folder and VELDRUNE_SYSCONFDIR. I keep the list in one function exposed from the header so a test can compare the order directly. The first existing file is the only one opened. I deliberately do not merge keys across files, because a merge would make a partial file beside the program quietly inherit values from /etc and be hard to reason about. When nothing is found, I pass an empty name to TIniFile. I still need to check that TIniFile treats that as an empty file, so ReadPath falls back to the shell defaults.

For the own folder, the condition is that the installation makes the common folder and CommonAppDataPath equals AddBackslash(plat::CommonAppDataFolder()). In that case the run skips creating it. Otherwise it creates the folder as before. The comparison is an exact string match against what ReadPath probably produces for the default. If an ini names some other folder, creation still happens there. If an ini spells the same system path, creation is skipped too, which is fine since the package owns it. On Windows InstallMakesCommonFolder probably returns false, which keeps today's behaviour, but that still needs a look.

Tests should pin down four things. The candidate list's exact order must hold with XDG_CONFIG_HOME set. A file in the config folder must be used when none sits beside the program. A file beside the program must win, with a key it lacks taken from the default rather than from the next file. Without any ini, only ~/.local/share appears under home, and no Quenlow folder is made. The existing defaults test should now expect ~/Documents not to be created.